The session plug-in host cannot show the environment it holds while it runs. A real session manager hands that environment down to every program it starts, so when a plug-in sets or changes variables there is no easy way to see what those programs would inherit. I want sending SIGUSR1 to the running host to print its full environment to standard output, with a clear start and end, and then keep running as before. SIGTERM and SIGINT should still unregister the plug-in and exit normally, and the help text and header comment should mention the new signal.

Right now main sets up a self-pipe: onSignal is installed for SIGTERM and SIGINT, and a QSocketNotifier on g_signalPipe[0] runs a lambda that reads one byte, disables the notifier, reports KpxUnRegister and quits the application. Any byte on the pipe means "shut down", and a failure to install either handler gives one shared message about SIGTERM and SIGINT. To add a signal that only reports, the lambda has to know which signal arrived. I expect onSignal writes the signal number itself as the byte, which would let me compare the byte with SIGUSR1 directly, but I still need to check its body before relying on that.

I keep the printing out of the signal handler because printf and walking environ are not async-signal-safe. Sending the signal through the existing pipe means the environment is printed from the event loop, where stdio is fine, and it costs no new machinery. For SIGUSR1 the lambda prints and returns early, before the notifier is disabled, so the host keeps running and later signals are still handled. I will print lines between "environment:" and "end of environment" and flush stdout, like report does, so a test reading through a pipe sees the output at once. environ needs a declaration. unistd.h probably provides it, but that needs a look. I also change handler installation to a loop over SIGTERM, SIGINT and SIGUSR1, with a message that names the failing signal number.

A test should start the host with a known variable in its environment, send SIGUSR1, and find that variable between the two marker lines. It should then send SIGUSR1 again to confirm the host is still alive, and finally send SIGTERM and expect the KpxUnRegister report and exit status 0.